The test helper that runs the loader can only start the loader binary itself, under the test's own identity. A new test must run a `--convert` as an unprivileged user over root's file. That checks the loader reports what the replaced file could not keep. Today that test cannot be written.

Right now RunLoader always execs V72_TEST_BIN_DIR "/V72CmdLoader" with the given arguments and environment, over two O_CLOEXEC pipes. There is no way to put another program in front of it. The new conversion test runs as root and needs the loader to act as user 65534. That way the saver cannot restore the old file's group or its set-group-ID bit, and the error text naming those losses can be checked. setpriv with --reuid, --regid and --clear-groups does that switch. The simplest route is to let the caller name a wrapper program. The wrapper then gets the loader path and loader flags as ordinary arguments.

I add an optional `wrapper` QByteArray that defaults to empty. When it is empty the program stays the loader, so every existing caller keeps its behaviour. When it is set, it becomes argv[0] and the exec target. The caller is responsible for passing the loader path inside `args`. The pipes and the 30 s no-output kill are untouched, and they still apply through the wrapper. The test itself skips without root or without /usr/bin/setpriv.